The status report keeps its own private tables of software and firmware cause texts, copies of the ones the upgrade manager already owns. Two lists of the same causes will drift: a cause added or reworded on one side makes the report name it differently from everywhere else, or call it unknown. The report should name an attempt's causes exactly as the upgrade manager does. A success must still report the no-error texts whatever the snapshot holds. A failure must still put the firmware cause's number in front of its text.

Today statusReportJson turns cause codes into text itself. swCauseText indexes a local kSwCauseTexts and falls back to entry 1, "SW_UNKNOWN: Unknown cause code", for anything out of range. fwCauseText looks up a local kFwCauseTexts and falls back to "Unknown FW cause code", then puts the number in front, giving "8 Erase flash timed out" or "-1 Unknown FW cause code". A success always writes the texts for code 0. A failure writes the texts for s.swCause and s.fwCause.

The upgrade states code keeps its own kSwCauseTexts and its own swCauseText and fwCauseText. Its firmware texts are moving to flash::errorText, since the flash layer owns those codes. The report's copies are a second source of truth and will fall behind. I could have the report call the upgrade states functions directly. I would rather have StatusSnapshot carry swCauseText and fwCauseText next to the codes. The snapshot is already the data the report is built from, and this keeps the report code free of the cause tables altogether. The snapshot source probably is the natural place to name the causes.

So StatusSnapshot gains the two text fields, defaulting to "SW_NO_ERROR: No error" and "No error". The report keeps only fwCauseField, which puts the number in front of a given text. For a success it uses a default-constructed snapshot, kNoCauses, so the no-error texts are defined in one place. For a failure it writes s.swCauseText as is and the firmware field from s.fwCause and s.fwCauseText. managerStatusSource fills both texts from swCauseText and fwCauseText at the moment it reads the codes, so out-of-range codes get the manager's unknown texts. Any other code that builds a snapshot probably needs a look, since it would otherwise report the defaults.

Edge cases: a success must ignore leftover causes and their texts. A negative firmware code still gets its number, "-1", in front. Statuses other than 1, such as 0, 4 and 9, are all failures and write whatever texts they are given, even no-error ones. The report no longer maps codes itself, so the old table case where code 18 turned into SW_UNKNOWN has nothing left to check in the report.

In the tests, the success and failure fixtures set texts alongside the codes, and the success fixture's texts must not appear in its output. CauseTexts gets a given text and an expected text for each case. The tests pin down three things. A success with cause texts set still writes "SW_NO_ERROR: No error" and "0 No error". A failure writes the software text verbatim. A failure writes the firmware text behind its number, including "-1 Unknown FW cause code".